In auto-answer mode, port traffic and events (opening the port, the +++ and ATH hang-ups, the CONNECT line, hanging up) never reach the exchange trace, so unattended calls cannot be followed there. They should be traced, and the menus must stay locked across consecutive calls.

Today AutoAnswer writes "+++" and "ATH\r" straight to port_ and records nothing in engine_.trace(). Only the view gets text such as the wait-for-connect message or the CONNECT line. I plan to route those writes through one private helper that logs each one with trace().sent before writing. I will also start a trace exchange, with a short event line, at the points where a new phase begins: prepare (port number and baud rate, plus any open error), connected (the received line), and hangUp. The wait step gets an event too. A single helper beats sprinkling trace calls beside every write, because prepare and hangUp both repeat the +++/ATH pair.

The risk is that calling beginExchange from auto-answer could disturb how the window tracks a running exchange. The menu lock is the thing that would show it, most of all after the first call, when AutoAnswer goes from hangUp back to waiting and then takes a second call. The existing test stops after the first call is served and the modem panel is hidden. I will extend it: wait up to 600 for the next exchange to start and check that the menus are locked, then wait up to 4000 for callsServed() to reach 2 and check that they are still locked.